The joined-notes test in the editing exports suite calls its own dedicated Python helper script to read note times from the MIDI files. That helper should be folded into the general mido summary helper, invoked in a mode that prints note times. This leaves one helper script to maintain, and the test should keep checking that joined notes keep their times.

Right now JoinedNotesKeepTheirTimes runs python3 on mido_note_times.py and passes it first, second, merged and combined. It parses the stdout one line per file: the file's length, then each note's time in milliseconds. The whole argument list is built inline inside the RunProgram call. I want the test to call mido_summary.py with a --note-times switch in front of the same four paths. This probably means mido_summary.py has to learn that switch, and the standalone note-times script may then be deleted; both of those still need a look. Nothing else in the test should change.

Because the call gets longer, I'll build the arguments as a std::vector<std::string> first and hand that to RunProgram. That keeps the line readable. Whatever the summary script prints in this mode must match the old format exactly, space-separated doubles on one line per file in argument order, because the istream_iterator parsing and the per-file comparisons depend on it. The test itself pins this down: it fails if the line count or the times drift.